The engine's vector code only picks faster instructions per processor through an x86-only mechanism. Clang before 15 cannot use it across files, so those builds run the baseline code only. The Wiener gain rules always work on four doubles at a time. On SSE2, and on ARM with NEON, a register holds only two doubles, so the compiler splits the comparisons in those loops into per-element work. I want per-processor code selection that works the same way for every stage and also builds for ARM. The baseline paths should stay efficient, and the output must stay bit-exact whichever path runs.

Today this header defines MICARRAY_VECTOR_CLONES as a target_clones("avx2", "default") attribute, or as nothing on clang before 15. The functions that loop over bins carry it. The Wiener gain rules (umem_complex_filter_wiener_subst0 and subst1) are written on fixed four-lane GCC vectors: umem_v4d, umem_v4l and umem_v4f. Loads zero-fill past n, stores write only the bins below n, and umem_keep uses the comparison mask to turn a ruled-out quotient into +0.0. umem_wiener_gain takes a lane-wise square root and caps the gain at 1, so a NaN gain becomes 1.

The problem has two parts. First, target_clones is an x86 attribute, so it gives nothing on ARM. The header's own comment already says old clang cannot use it across files. Second, four-lane doubles are a poor fit for any target whose registers hold two doubles. The arithmetic splits cleanly into two registers, but the m2 > zero and s2 != zero masks, and the g < one select, make the compiler compare element by element.

I'll move the shared vector vocabulary into a vector.h that this header, the fast-math file and the transform file all include. It will have TVecLanes<k> with its D/L/F/I lane types, a VEC_INLINE always-inline marker, a TVecLevel enum, and a VEC_DISPATCH macro that picks a level at load time and calls a template instantiated per level. Here the gain rules become TWienerLanes<kLanes>, with Load, Store, Keep, Gain, Subst0 and Subst1 as static always-inline members. The caller in the Wiener stage chooses four lanes when kLevel >= kVecAvx2 and two lanes otherwise. I prefer this to keeping target_clones plus a second clone list for ARM. Explicit templates let each level choose its own group width, and they work the same with any compiler. The helpers must be inlined into every instantiation. An out-of-line copy would be baseline code and would pass vectors in another convention, which is why they carry VEC_INLINE rather than plain inline.

Bit-exactness holds because every lane still does the same double-precision operations in the same order: square, divide, mask, weight, add, then the gain. The lane count only changes how many bins share an instruction. Load and Store keep their tail handling. With two lanes the ragged tail is at most one bin, but any n must still work, including n smaller than the group. The zero-denominator rules stay as they are: m2 > zero and s2 != zero in Subst0, and m2 != 0 in Subst1, each producing +0.0 through the mask. The NaN-to-1 cap in Gain is unchanged. The zero initialisers become {} and D{} + 1.0 so they fit any width.

Other places change along with this. The fast-math file drops its private TLanes and emmintrin.h in favour of TVecLanes. It also stops comparing doubles, comparing the source floats and widening their masks instead. The transform file takes its eight-float vector and its shuffles from the shared header per level. FilterWiener_Run turns into a level-templated Run behind VEC_DISPATCH. Any other function still marked MICARRAY_VECTOR_CLONES probably needs the same conversion, since that macro no longer exists. The 4 : 2 choice assumes AVX-512 builds also take four lanes here, which I should confirm against the levels vector.h defines.

A test should run Subst0 and Subst1 through both TWienerLanes<4> and TWienerLanes<2> and compare the outputs bit for bit. The inputs should include n values that are odd, not multiples of four, or below the group width, plus zero references, zero current estimates, and a factor that mixes both terms. It should also check that FilterWiener_Run gives identical buffers at every level the machine supports.